The object-file API hands back file type, byte order, format and error codes as plain uint32_t values. The compiler therefore cannot catch a mixed-up value, such as an endian constant passed where a file type belongs. These should be typed values across the base class, ELF and QXCOFF.

Right now ELF_FILE::file_type returns header_.e_type as a bare uint32_t when it lies in 1 to 4, and 0 otherwise. ELF_FILE::endian maps EI_DATA 1 and 2 onto the OF_ENDIAN_* constants, also as uint32_t. The overrides have to follow the base class, so the virtuals in OBJECT_FILE move to OF_FILE_TYPE and OF_ENDIAN. The OF_FILE_INFO fields, report_error, error_code and require_format move to their enum types too. QXCOFF's file_type, set_file_type, endian, set_endian, machine_endian, control_endian_ and its identify RULE table change the same way.

For ELF, e_type 1 to 4 (ET_REL to ET_CORE) keeps its number, so I convert it with a static_cast inside the existing range check. I keep that check so no out-of-range value becomes an enum. Out of range gives OF_FILE_NONE instead of a literal 0. endian already returns enum constants, so only its signature changes. Other callers that store these values in uint32_t probably need a look. A test should check that e_type 0, 5 and large values give OF_FILE_NONE, that 1 to 4 round-trip, and that EI_DATA 0 and 3 give OF_ENDIAN_UNKNOWN.